Two ways to get the points in reach exist side by side. One lists them all in one call: `coletar` on the candidate search and `posicoesContadas` on the short scan. The other counts them and then picks them by rank. Only the counting way should remain, so there is a single query path to keep correct and fast, and the tests should still check that every point in reach comes back.

Today `VarreduraCurta::contar` keeps the points it counted, and `posicoesContadas` walks the `porRank` bit words, pushing `posicaoDoRank` entries in ascending order. That duplicates what `enesima(r)` already returns rank by rank. `BuscaCandidatos` has the same duplication: `coletar` with its helpers `coletarPorCelula` and `faixaDaLinha` sits beside `contar` and `enesima`. Comments on `melhor` and `contar` define themselves by what "`coletar` would give". I'll delete the list-gathering functions and reword those comments to describe the set directly: points within `alcance` of (x, y) on a free path from the cell (ox, oy). I'll also trim the `contar` comment here so it no longer mentions `posicoes`.

I still need to check that no other caller uses `coletar` or `posicoesContadas`. The test's `conferir` currently uses `coletar` and checks that the output vector is replaced rather than appended to. Instead, it should count once, call `enesima(r)` for every rank from 0 to `total` - 1, and compare that ascending list with `v.todos`. That pins down that the ranks enumerate exactly the scan's set, in order. The existing per-boundary picks, each after a fresh count, stay as they are.